The file-saving code has two almost identical loops for writing a buffer to a file descriptor. One writes at the file's current position. The other writes from the start of the file and is used when a report is rewritten in place. Both retry on interruption and turn errors into an errno. The duplication makes it easy to fix one loop and forget the other. I want a single write routine for both cases, with no change in how saving behaves.

Today `WriteAll` loops over `write`. It retries on `EINTR`, returns errno on failure, maps a zero-byte write to `ENOSPC`, and trims the written prefix. `WriteAllAt` is the same loop but calls `pwrite` with an offset that starts at 0, so it always writes from the beginning of the file whatever the descriptor's position is. `RewriteInPlace` depends on that twice: once to write the new bytes before `ftruncate` and `fsync`, and again to put the old report back if any step fails. I plan to fold both into `WriteAll` with a `fromStart` flag that picks `pwrite` or `write` for each call. It defaults to false, so existing plain callers keep their behaviour. I considered passing an explicit offset, but every positioned write here starts at 0, so a flag says what is meant without inviting other offsets.

The offset bookkeeping has to stay right. The offset must advance after each partial `pwrite`, as `WriteAllAt` presumably did, and advancing it in the `write` path does no harm. The `EINTR` retry and the zero-write-to-`ENOSPC` mapping must apply to both modes. Both `RewriteInPlace` calls move to `WriteAll(..., true)`. Any other `WriteAllAt` callers still need a look. A test should cover rewriting a longer report with a shorter one (the file ends up exactly the new size and content), a descriptor positioned away from 0 (the positioned path still writes from the start), and the restore path after a failed write.